Gateway sends today carry no client reference tied to this installation, so after a restart a reply or a retry cannot be matched to the message it belongs to. Each installation needs a stable identifier to build references from. It must survive restarts so that a reference always means the same message.

At present AppSettings holds login, proxy, tracking and i18n options, and nothing that names the installation. The send engine is starting to match gateway replies by a "Ref:" word. It is also starting to resend recipients whose answer is unclear, under their own reference. For that, every reference needs a stem that stays the same across runs. So I am adding an InstallationID string to AppSettings and declaring EnsureInstallationId() in the header. It makes 16 random hexadecimal digits on first use, writes them to the settings file at once and then returns the stored value. LoadSettings reads the value back on the next start.

I could make the identifier lazily inside the send path. That would let the worker thread write the settings file while the UI thread saves too. Instead CommsWorker::Start calls it on the caller's thread before the worker thread starts. A mutex inside the function covers any call that still races it. An empty value is treated as "not made yet". Tests should pin down that a preset ID is kept unchanged and that references use it.